The guided input course in guided_input has the "Lösung zeigen" reveal built in. Every exercise built on it therefore carries that operation and its rule that "Weiter" waits until the learner has repeated and retyped the input. Only the Normelo exercise offers the reveal. The generic course should not know about it. A program that adds such an operation should instead be able to tell the course to keep "Weiter" back on a complete input and let it go later. Normelo's reveal should behave exactly as it does now.

Today EingabeUebung owns a loesungGezeigt_ flag. loesungZeigen sets it and writes the target into the box. pruefen counts an input as complete only when the text equals the target and the flag is false. wiederholen clears the flag. So the reveal's whole rule lives in the generic course, but it belongs to one program. The course already has a Zusatz hook that a program can plug in, and it reports aufgabeBegonnen, geprueft and wiederholt. That is the natural place for a program to affect the course.

I add a virtual weiterZurueckhalten to Zusatz that returns false by default. pruefen then treats a complete input as complete only if there is no Zusatz, or if the Zusatz does not hold back. I considered a public setter on the course for a hold-back flag. But the program would then have to clear it again itself, and the "cleared on repeat" rule would be split across two places. A query keeps the state with the owner, and it is read at exactly the moment of the check.

NormeloUebung becomes a private Zusatz and passes itself to the course. It takes over loesungZeigen and the flag. It clears the flag in wiederholt and returns the flag from weiterZurueckhalten. For this it needs aufgabeLaeuft and fokusAuf to be public on EingabeUebung. The order inside loesungZeigen still matters: set the flag first, so that the check caused by the new text already holds "Weiter" back. The window's button and the Normelo tests now call the uebung instead of the kurs. The detailed reveal test moves to the Normelo tests, with Normelo's own items.

In the generic test, the Protokoll Zusatz gets a flag that weiterZurueckhalten returns. The test types the full target while the flag is true and checks four things: the face is Lachend, "Weiter" is not visible, the focus stays on Eingabe, and the last step reported is still "anfang". Then it clears the flag, deletes and retypes the last character, and checks that "Weiter" appears with the focus on it. The retyping matters because an unchanged text is not checked again.